The startup bench launches every child with standard output and error on NUL. Under Wine each write to NUL costs a few hundred microseconds, so a program that prints while starting looks slower than it really is. At logon, a windowed program starts with no standard handles, and a write then fails at once. The bench needs to be able to start a child that way, so that its startup times and ratios are realistic.

Today the ChildProcess constructor always opens an inheritable NUL handle for writing and hands it to the child as both hStdOutput and hStdError, with STARTF_USESTDHANDLES set. When no pipe is asked for, it also gives NUL as standard input. Every child therefore has real handles. I want a second mode in which the child gets none, as it would when Windows starts a windowed program at logon. I am adding an Output argument that defaults to Nul, so every existing caller keeps its current behaviour. With Output::None I leave childOutput empty. The Get() calls then probably pass null handles, though UniqueKernelHandle's default state needs a check. STARTF_USESTDHANDLES stays set so the child does not inherit the bench's own console handles.

Input is the tricky case. With Input::Pipe the pipe's read end still goes to the child. Otherwise I open NUL for input only when output is Nul, so a handle-less child gets no stdin either. Input::Nul together with Output::None therefore means no handle at all. TrayProgram and the startup bench have to pass the mode through. A check should confirm that a child started with Output::None still runs and shows its tray icon.